The instruction-set probes carry each extension as a display string, so the rest of the program can only compare and pass around text like "MMX" or "SSE2". The extensions should be a closed set of known values, with their display names owned by the presentation layer. Saved results must keep the same names and still load, skipping names the program does not recognise. Separately, the presentation needs a line reporting faulty memory by its offset in MiB, e.g. "Faulty memory at 1234 Mb".

Today sysinfo's InstructionProbe holds a string_view name, supportedExtensions returns those views, and instructionsText joins a span of string_views after "x86" with the separator. The display text is baked into the probe table, so the presentation layer owns none of it. I want a sysinfo::Extension enum (Mmx, ThreeDNow, Sse, Sse2, Sse3) on the probe, and an extensionName switch in this file that maps each value to "MMX", "3DNow", "SSE", "SSE2" or "SSE3". instructionsText then takes a span of Extension and appends extensionName for each. I keep the switch exhaustive with no default, so the compiler can flag a missing case, and return an empty view after it. Keeping the same strings means the JSON output stays the same. The serializer maps values through extensionName on write and back through a known-value lookup on read, dropping names it does not recognise. The tests switch from names to enum values. Tests should check that each value's name is exact and that "x86, MMX, SSE, SSE2" still comes out.

I also need faultyMemoryText for a page the kernel marks as failed. It starts with "Faulty memory at ", divides the byte offset by 1,048,576, which truncates to whole MiB, and ends with the existing kMb suffix. A test should check the truncation, for example that an offset just under 1 MiB reads as 0.